Each benchmark file defines the same main(): it builds an offscreen QApplication from the arguments, then initializes, runs and shuts down Google Benchmark. The copies could drift apart. The benchmarks should share one entry point, with the same offscreen behaviour, so future benchmarks don't copy it again.

In this file and in the curve-repaint benchmark, main() does the same six things. It wraps argc/argv in tools::OffscreenArguments, passes count() and values() to a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Only one of the copies carries the comment saying why it runs offscreen, which shows how these copies grow apart. I'll delete main() and the offscreen_arguments.h include from both files. The BENCHMARK registrations stay as they are, so the benchmarks themselves are unchanged.

The shared main has to live somewhere, probably one translation unit linked into every benchmark target. The build rules need checking so each target links it exactly once and still links Qt and the benchmark library. I'd rather keep a custom main than link benchmark_main. The stock one doesn't create a QApplication, and the widget code in these benchmarks needs one. Order matters in the shared main. The QApplication must exist before any benchmark runs, and benchmark::Initialize should still receive the original argc/argv. That shared main is also the place to keep the offscreen comment. To verify, build each benchmark binary and run it with a filter to confirm it links, starts headless, and runs sortedByMean and repaintWith254Curves.